When the game plays MIDI music with a plain SoundFont, the synthesizer is given the whole font, even though a tune only ever uses a few instruments. A large SoundFont is then read and held in full for every tune, which costs memory and load time for nothing. The music player should give the synthesizer only the instruments the current tune can actually play. That means it first needs to know, from the checked tune, which bank and program combinations each sounding channel may use. Drums on the tenth channel, and channels that never choose a program, must still be covered.

Today TuneProblem walks every track, building a Timeline of tempos, synthesizer events and a count. It checks those against the load bounds and returns only a text: empty when the tune passes. It discards what the tune selects. ReadChannelEvent already decodes the status byte and its data bytes, and has checked that the data stay below 0x80. So it is the natural place to note, per channel, whether a note-on with nonzero velocity occurs, which programs a program change (0xC) picks, and which banks controller 0 (bank select MSB) sets. I add three per-channel fields to Timeline: a plays flag and two std::set<int> for banks and programs, 16 of each.

I record each bank and each program independently, not the exact pairing in time. Tracking the actual order of bank select and program change across tracks would need the merged timeline and a stateful replay. That is more work and easy to get wrong. Taking the cross product of every bank and every program a channel touches is a superset: it may pull a few unused presets, but it never leaves out one that sounds. That is the failure that matters. I also insert the defaults into every sounding channel's sets, whatever it selects. Bank 128 goes in for channel index 9, the drums, and bank 0 for the rest, and program 0 goes in for all. This covers notes that play before any selection. Channels that never play a note are skipped entirely, even if they select programs, since they make no sound.

The result comes back through a new optional pointer parameter, defaulting to nullptr so existing callers are untouched. It is filled only after LoadProblem passes, so a rejected tune leaves it alone. Gathering through a std::set<Preset> gives a sorted, deduplicated vector. Preset needs operator<=> and operator== in the header for that, and for the caller's equality comparison with its cached list. The header comment must now describe what gets written. The media player passes the list to SoundFont::NameFor to cut a smaller font, and a tune with no notes yields an empty list, which that code turns into a piano.

Tests should pin several cases. A note-on with velocity zero must not mark a channel as playing. Channel 10 must get bank 128, and others bank 0. A bank select and program change on a silent channel must add nothing. Two banks and two programs on one channel must yield all four presets in sorted order. A damaged tune must leave the output vector untouched, and a null pointer must still work.